Per-satellite C/N0 series in an analysis result hold only the measured values. Each sample's expected C/N0 from the model is lost, so sample tables cannot show how far a measurement sits from what was expected. I want each satellite's series to carry an expected value for every point, with a residual derived from it. Existing results without expected values must keep producing the same output.

Today a satellite time series is an aggregate of id, constellation, signal and the list of cn0_series points. Fixtures, including the two in this JSON test file, brace-initialise it with exactly those four members. I plan to add a per-point list of expected C/N0 values (floats, NaN where there is none) that runs parallel to cn0_series. I prefer a separate list to a new field in every point, because expected values come from elsewhere and get attached after the points are built and sorted. That means mapping sample indices through the point order, including out-of-order epochs and repeated timestamps. If the list's length does not match the set's samples, nothing is attached. Sample columns then give a NaN residual for any satellite whose list does not match its points.

This file's fixtures do not use expected values. I still spell out an empty list in each brace initialiser, so the aggregate init names every member and stays clear of missing-initializer warnings. With the list left empty, the JSON these tests compare against should stay the same. Whether the JSON writer should ever emit the new list still needs a look.